A long job such as loading a design runs several operations in a row: walls, then floors, then ceilings. Today each operation needs its own progress window. The same window should carry the job on to the next operation and look exactly as a fresh window would. That means the new text, a new range and step, the bar back at zero, the abort flag lowered, and the abort button shown or hidden as the operation asks.

At present CProgressDlg only takes its text, range, step and abort-button choice when it is constructed. After that, SetText, SetPos, SetRange and SetStep can nudge it. StepIt shows the text kept from construction, not whatever SetText last set, so calling SetText alone would be undone on the next step. A leftover abort from the previous operation would also stay raised. To restart cleanly I give the dialog a StartStage taking text, range, step and abortButton. It replaces the kept text, resets the bar to 0, sets the range and step, and clears the active document's abort flag. It toggles the abort button and refits only when the choice differs and the button exists. The progress interface gets a matching virtual whose default just sets the text. The dialog adapter forwards the request's fields.

The test should pin several things. After two steps and a raised abort, a new stage shows gauge 0 and abort 0, with the button visible. A later SetText must not survive StepIt: the stage text should remain and the gauge should move by the new step of 500. A second stage with range 10 and no abort button should update the range and hide the button.